Reading a record file goes field by field through the input file's chunked consume path. Each small read pays for a callback and a copy, even when the whole record already sits in the buffer. Scanning large files is slower than it needs to be. I want whole records in the buffer read directly from it, with the same results at the end of the data or after an error.

Today readBytes always goes through consume, which hands out chunks to a lambda even when the count is fully buffered. The record reader calls readInt32 and readBytes once per field, so a record costs several of those trips. I'll give readBytes a fast path that copies straight from buffer_ when end_ - pos_ covers count. I'll also add a peek that returns the next count bytes as one string_view without taking them, plus an advance the caller uses to take them. When too few bytes remain and the descriptor is still usable, peek moves the leftover to the front with memmove. It folds pos_ into consumedBefore_, so that field now means the file offset of the buffer's first byte. Then it reads until count is met or the buffer is full.

readSome returning zero means end of data. A negative return sets failed_. Either way peek returns fewer bytes than asked, and the reader falls back to reading field by field only when those bytes do not hold the record's name length, name and fixed fields. A count over BufferSize is clamped by the loop. Tests should pin down that record offsets after a peek refill match the field-by-field path. They should also cover truncation exactly at a buffer boundary, a bad name length read in place, and a view going stale after the next read.